Functions in the diamond reports, the tide window opener, the diamond window opener and the passage GPS helper each take a position as two loose floats, latitude then longitude. Nothing stops a caller from passing them in the wrong order or from mixing them up with other floats. These functions should take one navigation position value instead, so that a point on the chart always travels as a single thing.

Today NearestDiamond, AnyDiamondWithin and StreamRateCsv in this header take `float lat, float lon`. Inside, they build a CMQuorvel1::Position with `{lat, lon}` just to call RangeBearing, or they format lat and lon into the CSV header. The cause of the risk is that two adjacent floats of the same type let a swapped pair compile without complaint. AnyDiamondWithin is worse because a third float, searchNm, follows them. I will make each function take a `const CMQuorvel1::Position&` named `at`. That means including "core/navigation.h" here. RangeBearing then takes `at` directly, and the CSV reads `at.lat` and `at.lon`.

I am not adding a new struct. Position already exists and RangeBearing already consumes it. Call sites stay easy because brace initialisation such as `{CursorLat, CursorLon}` still works, as in frmDiaInfo::Fill. Where a position has to go back into lat/lon fields, as in UseGpsForStart and ShowTidalStreamDetails, I go through ToLatLonPoint. FindStationNear, ShowTideHeightDetails and ShowTideWindowOnDoubleClick change in the same way, and I still need to check their other callers. The existing tests should keep their values and only wrap them in braces. They should still pin the CSV header to "41.512344,-70.750000" under the German locale, the first of equal ranges for the nearest diamond, -1 for an empty list, and the boundary between 4.4 nm and 4.6 nm.